When a brush is imported from a Quake map, its face planes are rebuilt from the welded corners rather than taken from the face lines in the file. Corners that the weld merged no longer lie exactly on their cutting planes, so the rebuilt plane drifts slightly from the one the map gave. That plane can also drift from the plane a neighbouring brush shares. On export the drift shows up as moved or turned-over planes. A face should keep the plane its map line gave whenever that plane still fits the face, so importing and re-exporting writes the same planes back.

Today ReadBrush builds the brush from its face lines, welds vertices within kImportWeldEpsilon when that keeps the solid, builds the render mesh, and then calls ComputeFacePlanes. That last step overwrites every face plane with one fitted to the corners. After the weld, the corners of a face can sit up to the merge distance off the plane that cut them. The fitted plane is then close to the given one but not equal to it, and neighbouring brushes that shared an exact plane no longer do. I want to keep the map's plane wherever it still describes the face. Simply skipping ComputeFacePlanes is not an option: welding can change the faces, and some planes really must come from the corners.

So before welding I copy each face's m_plane into a member vector, m_givenPlanes, so it is reused across brushes. After ComputeFacePlanes I put the given plane back on a face only when two things hold. First, its normal agrees with the computed one, with a dot product of at least 0.999, which rules out a flipped or different face. Second, every corner of the face lies within CQBrush::kVertexMergeEpsilon of it. The helper is static and takes the brush and the saved planes. I only call it when the saved count still equals m_faceCount, because the pairing by index relies on the weld not changing the number of faces. Whether it can also reorder faces still needs a look. Texture coordinates are updated after this, so they follow the kept plane.

The exporter also has to accept this. QuakeFacePoints::Find should prefer the stored plane when it matches the corners' plane in direction. Its corner tolerance then has to grow by however far the corners sit from that plane, or points on the kept plane would be rejected. The test should cut random brushes by planes through whole-number points, import them, and check two things: every face plane faces away from a point inside the brush, and every exported plane matches one of the original planes.